The first piece of spoken text is cut in the middle of a clause whenever that clause runs past the short first-piece length, so speech starts with an awkward break. The first piece should only ever end at a clause boundary unless the clause is longer than a normal piece. Speech should also still start quickly.

Today sentencePieces joins clauses while they fit a limit: kFirstPieceLength (16) for piece 0 and kPieceLength (40) after that. When a clause does not fit, the cutting loop uses limitOf(pieces.size()). A first clause longer than 16 characters is therefore sliced at 16 characters, mid-word or mid-phrase, and only later pieces get the 40 length. The short first limit was meant to make the first sound come early, but it does that by cutting text badly. I want the cut inside a clause to depend only on kPieceLength, for the first piece as well. The first-piece limit then only decides how many clauses get joined. That lets me lower kFirstPieceLength to 8, so the first piece is usually a single short clause. The small limitOf lambda collapses to a single limit, chosen by whether the open piece is index 0.

I also need to update the header comment to describe joining clauses rather than cutting sentences. Tests should pin down several cases:
- A 20-character first clause with no comma stays one piece.
- Two 5-character opening clauses become separate pieces, since 10 exceeds 8.
- A 45-character clause splits into 40 and 5, with kCutPauseMs after the first part.
- Sentence ends still always close a piece.